The scratch file cannot be built on Windows because it depends on POSIX memory-file facilities from sys/mman.h. The rest of the tool is being ported to Windows, so this piece needs to work there too. It should still give plug-ins a temporary file they can open by name, report failures, and leave nothing behind once it is no longer needed.

Today the ScratchFile constructor probably makes an anonymous file: the sys/mman.h include suggests something like memfd_create. The destructor only closes fd_. Windows has no anonymous file that a plug-in could open by name, so I will keep the POSIX constructor and destructor under an #else branch. On Windows I will create a real file in the temporary folder. The name comes from std::filesystem::temp_directory_path, converted with NativeName, plus a "\pixora-scratch-XXXXXX" pattern. CreateUniqueFile from SystemFiles.h opens it and fills in the pattern. Clear() and the rest of the file stay shared.

There are two ways to fail. If temp_directory_path fails, I keep its error_code and never try to open. If the open fails, I take errno. The class needs a path_ member in its header. The destructor must close fd_ before calling std::remove, because Windows will not delete a file that is still open. A crash leaves the file behind, and the comment relies on the crash guard to remove it, so I still need to check that the guard really matches this name. Tests should check three things: the file exists under that name while the object lives, it is gone after destruction, and a failure to open sets error_.